The base services offer thread handles that can be waited on and closed, but they have no mutex handle. Callers that need a re-entrant lock build their own directly on pthreads, and nothing lets two processes share a lock by name. The base layer should provide Windows-style mutex handles, unnamed or named, that work with the existing wait and close calls. Those handles should report ownership errors the way callers expect.

Today os_waitobject and os_closehandle assume every handle is a ThreadHandle and cast to it blindly. The account-services mutex wrapper keeps its own recursive pthread_mutex_t, and nothing can be shared across processes. I want os_createmutex and os_releasemutex declared beside the thread calls. Wait and close then have to tell handle kinds apart, so every handle should derive from a common OsHandle with a kind tag. A mutex goes to MutexWait or MutexClose, an unknown kind gets kWaitFailed or 0, and the wait constants move into that shared header. A named mutex uses a flock on "tvmutex.<name>" in the temporary directory. A lock file is the simplest thing that crosses processes and is released when the last descriptor closes, which fits the rule that closing the last handle in a process lets others take it. Reopening a name the process already has must return the same mutex with last error 183. Closing a handle must not release an acquisition.

The OsMutex wrapper then becomes a thin user of an unnamed handle instead of duplicating pthread setup. Tests should pin down several cases. Re-entrant acquire and release counts must balance. Releasing from a non-owner must fail with last error 288. Releasing a thread handle must give error 6. A timed wait on a held mutex must return 258. A second process must block on a named mutex until the first closes it.